The test file system that injects faults cannot make a rename fail. The file system interface is gaining rename and delete, and the table restructure renames the old table aside before it builds the new one. Its recovery paths need testing: when the rename fails with a given error, nothing may be lost, and the error has to reach the caller. Tests need a way to make every rename fail with a chosen error code, or to pass renames through unchanged.

Today FaultyFileSystem can already break handles, fail opens with EIO, fail locks with an error the test picks, and limit how many writes and flushes succeed. It has no hook on renames. Once ForwardingFileSystem forwards Rename and Delete to PosixFileSystem, a rename through the faulty one just succeeds. The restructure code renames the table aside before it creates the new one, so that failure cannot be reached from a test. I want something like FailLocks: one stored error, FRenameError, default 0 meaning pass through, set by FailRenames(int). Rename returns that error if it is set and forwards otherwise. A countdown like the write allowance would give finer control. But the restructure path seems to need only "renames fail from now on", and a plain error lets a test pick EXDEV, EACCES or something else to check that the code reports the engine's errno as given. I leave Delete unhooked for now.

The header comment needs a mention of renames. The error applies to every rename until the test resets it to 0, and that covers any rename made during cleanup too. A test should set an error, call Rename, and expect exactly that code back with both names untouched. After clearing the error, a rename should go through and replace the target. The restructure test can probably then check that a failed rename aside leaves the table under its name with its records.